The settings loader takes any readable INI file, even one other users may change or that sits in a folder they may change. Yet it names the programs started and the hosts credentials go to. Such files, and credential files others may read, should be refused by name.

Today LoadFile stats the path, insists on a regular file, reads it and keeps its entries. It raises EInOutError only when the file cannot be read or a line is no INI line. Nothing looks at owner or mode. I want the same refusal, naming the file and what named it, raised before reading in three cases: the file belongs to neither the user nor root, its group or others may write it, or a folder on its path may be changed that way. A sticky folder such as /tmp is exempt. Folders must be walked on the path as given and on the resolved one, because a link can pass through an open folder. After parsing, a file holding a credential must also be private to its owner.

IsSecret cannot decide that, because "key" in a name only hides the value in Describe. A pix_key or private_key_file is no credential. So I add HoldsCredential for names holding password, senha or secret, or ending in "token", which leaves out token_host. An empty value should not count. IsSecret builds on it, so it now also covers names ending in "token". Existing tests that load a password file need a chmod to 0600. New tests should pin each refusal message and check that nothing of a refused file is kept.